Opening the record store when the main dialog starts is slow, because it happens synchronously inside the dialog's initialization. The start-up already loads the word list in advance while the UI comes up, and the record should be handled the same way: begin opening it early, and have the dialog pick up the result when it is ready. Settings kept in the record must still appear in the options dialog, and a missing startup directory must still mean no record.

Today `CMainDialog::Initialize` loads the settings, then calls `OpenRecord()` unless the startup directory is gone, then immediately calls `LoadOwnSettings(settings_, OwnSettings())` so that settings stored in the record are applied. All of this blocks the constructor. I want the constructor to accept a `CRecordOpening*`, next to the existing `CWordListPreload*`, and pass it to `OpenRecord`, which starts or adopts the asynchronous open. If the startup directory is gone, I call `TakeRecord()` right away so the dialog settles on having no record. The constructor and the destructor that I remove from this file probably need matching header changes, and the destructor may now be defaulted there or defined elsewhere. The caller also has to create and pass the opening object.

Because the record may not be ready yet, I can no longer apply the record-held settings eagerly in `Initialize`. Instead `TakeRecord()` waits for the open to finish and applies what it holds. I call it wherever those values are first needed. `ShowOptions` is one such place, since it shows the settings kept in the record. Other users of the record or of `OwnSettings` still need a look to be sure each one calls `TakeRecord` first. A test should check three things: the options dialog shows values from the record, a gone startup directory gives no record and no hang, and a null `recordOpening_` still works.